Recording on stock libVLC doesn't capture what the user asked for. The copy is remuxed from the start position, so it begins at whatever key frame precedes that moment, which can be seconds early. Its sound can also start before the picture. For a file, the copy runs alongside playback, so a pause or a seek distorts its length. Recording should cover exactly the span between switching it on and off for seekable sources, and from "on" until "off" for live streams. It should also report when a copy could not be finished.

Today the recorder's Start takes a source, a start time and an output path. It gives a second media player a stream output of "#std{access=file,mux=mp4,dst=...}" plus a start-time option. Stop just stops and releases that player, which finalises the file. Because this is a remux, the copy can only begin on a key frame, so the first seconds may come from before the point the user chose. The copy also plays in real time from "on" until "off", so how long playback ran decides the copy's length, not the media positions.

My plan is to re-encode instead. A transcode to H.264 and AAC starts at the first frame at or after the start time. For a seekable source I also want a bounded copy: Start gains a stopMs, and when it is 0 or more I add a stop-time option. libVLC then copies that span as fast as it can and ends by itself. A negative stopMs keeps the open-ended live mode. I could instead keep one real-time player and time the stop by the wall clock. That would still follow the user's pauses, though. The engine can record the position at "on" and start the copy once "off" gives the end.

Bounded copies need libvlc_media_player_get_state to notice the end. CanCopySpans checks for it, and Start fails with a clear message when a bounded copy is asked for and it is missing. Poll releases a copy that has ended. Stop waits for a bounded copy to write its whole span before releasing it, but no longer than kFinishTimeoutMs, so a stuck copy cannot hang the UI thread forever. libVLC writes to "<output>.part". After the copy ends, TrimToPictureStart rewrites the part file into the output so the sound does not begin before the picture, and then the part is removed. Any failure goes into FinishError. I also add ":audio" so a player with no sound device keeps the sound track, and ":no-sub-autodetect-file" so no subtitle file sitting beside the source gets picked up. A failed play calls Release, not Stop, because there is nothing to finish yet.

The engine has to change too. It must remember the start position and wall-clock time, decide between span and live by whether the source is seekable, and call PollRecording regularly. Tests should check the quoted sout string with the transcode chain, and that seconds options keep a decimal point in any locale. They should check that stop-time is added only when bounded, that Start fails for a bounded copy when get_state is missing, and that Poll releases an ended player. Finally, Stop on a bounded copy should wait for the end, and the part file should turn into the output.